A small SVG can expand enormously once <use> references, markers and text are placed. A few bytes of nested references can ask for billions of path pieces, and the reader tries to build every one of them, exhausting memory or time. The reader should refuse such a drawing with a clear error that says where in the file it grew too large, and it should not hang or crash.

Right now nothing bounds what the reader builds. The use depth is capped at kMaxUseDepth and element nesting at kMaxDepth, but a fan-out of references at each level still multiplies. Each step hands more subpaths to AddShape, which transforms them and stores a Shape in shapes_. AddPicture keeps bitmaps the same way. Depth limits cannot catch breadth, so I want a running budget instead. I'll count pieces, one per subpath plus its segments, with a flat kShapePieces for each shape's style, and compare the total against kMaxSvgPieces. Pictures count by their grey bytes, sixteen pixels to a piece. Counting input bytes would miss the blow-up, because the cost only appears after placement.

Once the total passes the limit, I record where it happened as a line start in tooLarge_ and go no further. Later calls to Grow return false, and Element returns early so the walk stops. Run then reports the error with its position instead of a drawing. I use max with 1 so that a ctx.line of zero still indexes safely. Tests should check three things: a small file with deeply fanned-out <use> gives the error text and no drawing, a file just under the limit still reads normally, and the reported position points at the offending line.